The schedule windows still name their own steps in an old style that clashes with the rest of the Qt code. Setup steps and list rebuilds are capitalised, open and close steps carry an "Event_" prefix, and the window-number constants use the abbreviation "Sked". The result is a mix of conventions and names that don't say what they do. I want these steps and constants to use the project's ordinary lower-camel style with plain, descriptive names. Nothing the user sees should change, including the order of setup, what open and close do, and the list refresh.

Today the broadcast schedule window's constructor calls Layout, CreateControls and BindHandlers, then adds menu commands and shows itself. Event_Open runs inside runHandler under the label "Event_Open". It forwards to the placement helper, applies column widths, loads stored skews and the frequency offset, shows settings and calls UpdateList. Event_CancelClose forwards to the placement, stores the rows' skews and returns false. closeEvent wraps it under the label "Event_CancelClose". The placement is built with kSkedWindowNumber. UpdateList is called from the timer, from the offset field's handler and from the open step. ShowTuningFailure is connected to the tuning sequence's commandFinished signal.

Nothing here is broken. The issue is naming. Some methods are framework-style capitalised names and others, like showSettings, addMenuCommands and kiwiSdrConnected, are already lower-camel. The "Event_" prefix says nothing about what the step does, and "Sked" is an unclear abbreviation. The same pattern runs through the receive, graphical schedule and programmable schedule windows. So I'll rename the open and close steps and the setup steps consistently across all of them, not just this one file.

I'll use openStep and closeStep, because the header comments already describe them as "the open step" and "the close step". Event_EnableMenuItems becomes enableMenuItems. Capitalised CreateControls, BindHandlers, UpdateList and ShowTuningFailure simply drop to lower-camel. Layout can't become plain layout, because that would hide QWidget::layout() on the window and confuse any later call. layOutWindow says what it does without the clash. The window-number constant becomes kBroadcastScheduleWindowNumber, matching the class name.

I'm deliberately leaving the control handlers alone: Timer1_Action, TextFieldAlert_TextChange, TextFieldFreqOffset_TextChange, CheckBoxAutoSetFreq_Action and Listbox1_DoubleClick. They are named after the controls they serve, and the controls themselves keep names like Listbox1 and TextFieldAlert. The control names passed to nameForScreenReaders are those control names too, so they stay as they are. The labels given to runHandler are different. They name the step in failure reports, so they should follow the new names, or a report would point at a function that no longer exists.

Several other places have to move in step. The placement helper's own Event_Open and Event_CancelClose need renaming, since every window forwards to them. The window-number constants are probably declared in a shared header, and every user of them must change together. Each window's header declarations change as well. Whatever drives the open step and the menu-enabling pass from outside, probably a window manager or the app object, must call the new names. I still need to search for every caller of Event_Open, Event_CancelClose and Event_EnableMenuItems. I also need to check for any remaining uses of the old constant names and look for string matches on the old labels in tests or logs.

Behaviour must not change, so the tests should pin down the same outcomes as before under the new names. The open step should apply the stored skews and frequency offset, copy the settings into the controls, and title the window with the current UTC time through updateList. closeStep should store the row skews and return false whether or not the program is quitting. The offset field should still trigger a list rebuild. If any test checks the handler label in a failure report, it should now expect "openStep" or "closeStep". Beyond that, a clean build across all windows is the main check that no caller was missed.